When a single regex match backtracks past PCRE2's own match, depth or heap limit, the built-in currently fails in a different way from a search that runs out of its step budget. Both cases mean the pattern takes too long. Script authors should get the same run-time error, QIM_SCHRITTGRENZE (error 105), for both, so they can catch and handle them alike.

The header comment says the step budget ends a call with QIM_SCHRITTGRENZE, while a match passing PCRE2's own limits is grouped with compile errors and stops. Those end with a std::runtime_error. In the matcher, the PCRE2_ERROR_CALLOUT return under Ende::budget reports QIM_SCHRITTGRENZE. PCRE2_ERROR_MATCHLIMIT, DEPTHLIMIT and HEAPLIMIT fall through to the generic pcre2_fehler. The comment on treffer_grenze still promises @ERROR. That is probably another outcome than what pcre2_fehler does now, so the comments disagree and the behaviour is inconsistent.

I'll map those three return codes to melden(QIM_SCHRITTGRENZE) right after the budget check. That way a runaway single match is reported like a budget overrun no matter how much budget is left. The stop callout keeps throwing, and any other negative return still goes to pcre2_fehler. I'll update the header comment and the treffer_grenze comment to say the same. A test should use a catastrophic pattern that hits treffer_grenze before the step budget does and expect error 105, not a runtime_error. It should also check that a stop request and a malformed pattern still throw.